Each connection instance needs to remember four new per-instance preferences: automatic connecting, how line timestamps are shown, how they are logged, and whether logs get a header. Today none of these is saved with the instance. They should persist, but instances that never change them must keep their stored settings exactly as they are.

MakeInstanceSettings lists the per-instance entries, and each is built from a helper such as Number or Bounded. Bounded gives a default and a range check through SettingBound. As far as I can tell, entries are written out unconditionally unless their write mode says otherwise. LOAD, for example, opts out with SettingWrite::Never. If I add AUTOCONN, TSVIEW, TSLOG and LOGHEAD as plain Numbers, every existing instance gains four new keys the next time it is saved, even though nobody touched them. I want those stores left unchanged. So I'm adding a small helper, Optional. It wraps Bounded with a default of 0 and SettingBound::Range from 0 to a given highest value, and it sets write to SettingWrite::WhenChanged. That keeps the pattern to one line per entry instead of four With lambdas.

The bounds are 1 for m_nAutoConnect and m_nLogHeader, 3 for m_nTimeView and 2 for m_nTimeLog. The range check should make a stored value outside those bounds behave like the default; I still need to confirm how Bounded treats it on read. The R members themselves still need adding, along with whatever uses them: timestamp display and logging build on the new per-line times. Tests should pin down several things. A default instance writes none of these keys. A nonzero value round-trips. An out-of-range value reads back as 0.